When a write stops partway, the message that lists the CVs it did not process always ends with the same wording, whatever the number of CVs. In French and Spanish that wording is singular, so a list of several CVs reads as ungrammatical: "CV 1, CV 3, CV 7 – non traité." It should read "non traités", and "no procesados" in Spanish. A single CV should keep the singular. German, where the form does not change, should read as before. Users see this text every time a series of writes is cut short, so it should read correctly in every language offered.

Today the line after a list of unwritten CVs is built from one message text, number 94, appended after the CV names whatever the list's length. The write-series tests show this in the text mode where messages appear by number: four CVs end in "M94". The problem is not the list itself but the word after it. French and Spanish need to agree with the count, and one text cannot do that.

I'll pick the text by the number of CVs: keep 94 for a single CV and use a new plural text, 870, when there are two or more. I could handle agreement inside one string with some marker and substitution, but these texts are plain numbered entries in the language files. A second entry fits how every other message is looked up, and translators can word each form as their language needs. The language files for French, Spanish and German each need the new entry. German can simply repeat the singular wording, "nicht verarbeitet". The callers that report a stopped series all go through the same list text, so their expected endings change with it. Both the test of a lost line or foreign decoder and the test of a series that reports once when it ends now expect "M870" for four CVs.

The tests should pin down the rendered text in real languages, not just the message number. I'll load each language's files and compare the output of notProcessedList. In French, one CV gives "CV 5 – non traité." and three give "CV 1, CV 3, CV 7 – non traités.". In Spanish, one gives "no procesado" and two give "no procesados". In German, two CVs still read "nicht verarbeitet". That covers the boundary between one and several and confirms that the list separator and the dash survive the change.